The test for checking several units against their files lets the device-guard prompt go unasked, so it never proves that an upload to an emulated unit reporting device 1 gets asked about. The guard should be asked once for each of AN-1, AN-2 and AN-4, with a Yes/No choice, and the test should insist on it.

Today the check accepts either no messages at all or exactly three. The emulated units report device 1, so the guard ought to fire for uploads 1, 2 and 4 every time. Leaving "empty" as an acceptable outcome hides a real failure: if the question is skipped, or the forced upload after a Yes cannot reopen the port, the test still passes. In the controller, OnJobFinished moves the Running entry out of m_mapRunning and only erases the map entry afterwards, while the moved-out job is still held alive. I want to read the action and the result first, schedule the thread for deletion, and erase the entry right away so the job releases its port before anything else tries to open it.

The test should then require exactly three prompts. Each one's text must contain "is device 1; the file of AN-", and each must offer BTN_YES_NO. I will use QVERIFY2 with the prompt text as its message, so a failure prints what was actually asked. The row States stay as they are.